Frames that fall between two hand-drawn keys now have to be drawn by hand or carried over from the previous frame. Animators want a button that fills such a frame with the strokes between the surrounding keys, as one undoable step. The onion skin should show both keys in different colours. After a key is edited and saved, frames generated from it should be offered for regeneration so they stay consistent.

Right now the frame workflow only knows about the previous frame. CarryClick copies its strokes, and RefreshOnion derives a previous name from the output edit with PrevFrameName and draws that stroke file as outlines. It caches the result under onionName_, which holds the stroke file name. I want an InbetweenClick that looks outward from the current numbered output name in both directions. The nearest frame on each side whose strokes were drawn by hand, not generated, counts as a key. The search goes at most kKeySearch frames each way and stops at the first missing input picture, so it cannot wander past the shot. If one side has no key, it beeps and changes nothing. If the keys are found but cannot be used, it says so and changes nothing. If it succeeds, the result is appended to the history as a single step. The easing, motion blur and flicker are taken from any frame already generated from those keys; otherwise it falls back to linear, with no blur and no flicker.

I'm putting the key search in a shared FindKeys that returns both output names, because the onion skin needs it too. RefreshOnion will cache on the output name the outlines were made for rather than on a stroke file name. When FindKeys succeeds it draws both keys, colour 0 and 1; otherwise it keeps the previous-frame behaviour. SaveOutput has to decide before saving whether the frame is a key: it has prims and no in-between in force. Afterwards it calls OfferRegeneration, which asks before regenerating stale frames. Tests should cover a one-sided key, the search stopping at a missing input, generated frames not counted as keys, and the undo step.